The dump tool cannot handle two kinds of .dbf file that real mapping tools produce. A table with no fields at all, which is written for shapes without attributes and has a 33-byte header and records holding only the deletion flag, is refused outright instead of being listed. A table in which two fields share a name prints the first field's value under both names. I want fieldless tables to dump like any other, with each record and its deleted state, and every field printed with its own value in file order. The tool's job is to show foreign files faithfully.

Today the engine's header check refuses a table whose terminator sits where the first field descriptor would be. There is a header-reading case, "no field before the terminator", that expects exactly this refusal. That is why the dump tool fails on a fieldless file. Shapelib writes such a file when DBFCreate is followed by no DBFAddField, and mapping tools write them for shapes that carry no attributes. So the refusal rejects a valid format. It is not a defence against damage.

The second problem sits in dumpTable. For each field it calls table.StringGet(f.name), and for N and F fields table.FloatGet(f.name). Lookup by name goes through fieldFor, which probably returns the first field with that name. A file with NAME, QTY, NAME, QTY would therefore print "first" and 1 twice. Shapelib lets a writer add two fields of one name, so the dump has to read by position. I plan to give the dataset StringGetAt and FloatGetAt, which take a 0-based index into Fields(). They will share the text and number decoding with the by-name getters through small helpers, so the two paths cannot drift apart. I prefer this over making the tool dedupe or rename keys. The output keeps the file's own names in file order, even though the JSON object then repeats a key. For a tool meant to show a foreign file as it is, that trade is acceptable.

For the fieldless case I will drop the "no field" refusal and keep every other check of an untrusted header. A bad version byte, a record length of 0, a header length past the file or of 32, and a short FoxPro header must still be refused. A walk over such a table should visit the live records, skip the deleted ones, and report RecordCount from the data rather than trusting the stored count. Asking for any field, by name or by position, should raise the engine's usual error, code 1003. Some variants need care: a header that leaves room behind the terminator (length 65), records longer than the flag byte, no records, and a file without the 0x1a end mark.

In the dump tool's test file I want three new cases. The first builds a table with shapelib: create, close, reopen "rb+", write three raw tuples of a single space with DBFWriteTuple, and mark the second record deleted. The header line must then show records 3, stored_count 3, header_length 33, record_length 1 and "fields":[]. Each record line must read exactly {"record":n,"deleted":...,"fields":{}}, with record 2 deleted. The second case writes the NAME/QTY/NAME/QTY table. The record line must show "first", then {"text":"  1","value":1}, then "second", then {"text":"  2","value":2}, in that order.

The third case runs the real command on hand-built bytes, so that the executable path is covered and not only the library. It uses a 32-byte header with version 0x03, header length 33 and record length 1, followed by the terminator, the records " *" and 0x1a. The stored count is left at zero. The run must exit 0, report "records":2, and print record 2 as deleted with empty fields. Leaving the count at zero checks that the number of records comes from the data.

Elsewhere, the engine's own header tests lose the refusal row and gain a fieldless suite. The dataset header declares the two by-position getters next to the by-name ones.